Writing a label PDF over an existing file is not safe today. If the disk fills up partway through, the earlier PDF of that name is already truncated or overwritten, and the user is left with a broken file and no good one. A failed write should report the out-of-space error and leave any earlier file exactly as it was.

Right now LabelPdfWriter::write opens a QFile at the target path with WriteOnly, which truncates whatever was there before painting starts. The PdfWriter then paints pages into it, the file is closed, and QFile's error is checked. A full disk is detected, but by then the old contents are gone. The fix is not a better error check. The file has to take the target's name only once it is complete and flushed. The project already has DurableFile in shell/core/filesave. I'll open that in place of QFile and replace the close-and-check with commit(). Then a failed paint or a failed commit leaves the previous file alone. I still need to check that errorString() on the DurableFile gives a message that says the disk is full, because the error text we report is built from it.

The test should use a small disk. It writes an earlier "earlier labels" file, leaves about 4096 bytes free, and renders enough rows that the pages cannot fit. It then checks three things: write returns false, the error contains "디스크 공간이 부족합니다", and the earlier file's bytes are unchanged.